Renaming one name in a language-file name list fails when the game's own file already holds a quoted name elsewhere in that entry, such as Mad "Ox" Vale. Names a user did not touch should be written back as they are. Only changed names should be checked.

SetLangNameListOf runs ValidName on every name in the incoming list. The game ships names with embedded quotes, stored doubled inside a quoted field, and ValidName rejects those because a user could not type them. So changing the second name in entry 100 fails on the first name, which nobody edited. I'll first read the current list with GetLangNameListOf. A name at index k is skipped by the check only when k is within the old list and Old[k] equals List[k]. Every other name still goes through ValidName with NameLimitOfEntry. I'm matching by position and not by whether the name occurs anywhere in the old list, so that a quoted name cannot be moved or copied into another slot unchecked.

The test writes "Mad ""Ox"" Vale" and B into entry 100 with ReplaceLangEntry. It confirms GetLangNameList unquotes them, renames B, saves, and checks the list reads back unchanged apart from the rename. Changing the first name to a new quoted text must still be refused.